Long but simple macro expressions are rejected today. A flat chain such as 1+1+1+... or a .AND. b .AND. c ... with a few hundred operands fails as "expression too complex", or as "nested too deeply", even though nothing in it is deep. Such a chain should compile and run whatever its length. Only expressions that really nest too deeply to evaluate should be refused. Evaluation should also stay quick for the hot cases: repeated variable reads and comparisons inside loops. This matters because generated filters and conditions can easily run to hundreds of terms.

Today every binary operator becomes a Binary node holding two children, and .AND./.OR. become a Logical node with a_ and b_. A chain of n operands therefore becomes a left-leaning tree of depth about n. The parser rejects any tree whose depth exceeds kMaxTreeDepth (400) and any nesting past kMaxNesting (100). Evaluating and freeing such a tree recurses once per level. So the length of a flat chain is capped by a limit that exists to protect the stack, even though a chain needs no recursion at all.

My plan is to represent a run of three or more same-precedence operands as one Chain node, holding a first operand plus a vector of (BinOp, operand) links that are applied left to right in a loop. Logical becomes n-ary in the same way, a vector of two or more items evaluated in order with short-circuit once the result is decided. Depth is then one more than the deepest operand, not the chain's length. I could instead just raise the limits, but that leaves the recursion in place and only moves the crash point. Chain and Logical must apply operands strictly left to right so that mixed chains like a-b+c keep their meaning. Both constructors compute depth from their children with std::max, so the header needs <algorithm>.

While here I want the hot paths cheaper. Name will remember its last variable lookup together with the binding generation it was made under. The store bumps that generation when a variable is declared or released, so a cached pointer is reused only while it is still valid. Binary caches b_->quiet() at construction. For relations it gains a truth() path that compares two numbers without building a Value, and it falls back to apply() otherwise, returning 2 when the result is not logical. The parser should fold constant pairs where the result cannot vary. It should replace the fixed nesting count with a stack-usage check, and it should flag "too complex" errors distinctly.

Tests should pin down that chains of many hundreds of + and .AND. terms compile and give the right value. They should check that .AND./.OR. still short-circuit at the first deciding operand. A variable declared or released between evaluations must be seen by a cached Name. Numeric relations must match apply(). Deeply parenthesized input should still fail as "expression too complex".